The age support only reads plain identity files and only X25519 keys from recipients files. Users want to keep identity files encrypted to a passphrase, written by age-keygen with `--protect` and read back by `-i` and `-y`. Recipients files should accept more than one key type and report harmless problems as warnings instead of failing. This keeps secret keys off disk in the clear.

Today this header declares the recipient classes and two file parsers, ParseIdentities and ParseRecipients, that return concrete X25519 vectors. The pieces every stanza type needs are SealFileKey, OpenFileKey, CanonicalBase64Of, CheckBodySize and the wrapped-key size of 16 plus kTagSize. SealFileKey, OpenFileKey and kWrappedKeySize sit in the implementation's anonymous namespace, so no new recipient type elsewhere can reuse them. Reading a protected identity file means decrypting an age file, probably through the file-level code, which already depends on this module. Keeping the parsers here would risk a dependency cycle. So I move parsing into its own key-file module that can return polymorphic recipients plus warnings. I also export the shared helpers here rather than copy the ChaCha20-Poly1305 zero-nonce sealing into each new type. WorkFactorOf stays internal because only scrypt uses it.

The app has to follow. RecipientSet becomes one vector of owned Recipient pointers, with scrypt as just another entry. It prints each warning to stderr. IdentitySet needs a way to ask for an identity file's passphrase. Tests should check that a sealed body opens with its key and gives nothing with another key. They should check that CanonicalBase64Of rejects wrong lengths and non-canonical text, that warnings come back without aborting, and that a protected identity file round-trips.